Drop the AVX2 kernel for judging runs of eighteen-character lines. Packing two lines into one 256-bit vector is no faster than the SSSE3 kernel, so it only adds code, build files and test matrix to keep up. The remaining choices should be the portable kernel and SSSE3. SSSE3 becomes the best kernel wherever it is supported.

The LinesKernel enum currently lists kPortable, kSsse3 and kAvx2. KernelOf maps kAvx2 to eighteen_lines::Avx2(), and BestKernel prefers AVX2 when Supports reports it. The vector work is a small part of judging each line, and the scalar rest still runs once per line, so halving the vector steps buys nothing measurable. I will remove the enumerator and Avx2() along with its declaration, the no-x86 stub and the KernelOf case. BestKernel will fall through to SSSE3 and then portable. The kernels header comment should record why a 256-bit kernel was dropped, so nobody adds it back without new numbers. The build files that compile the AVX2 source probably need to drop it too; that still needs a look.

The tests follow the enum. The kernel list and NameOf in this test file lose the avx2 entry. The fuzz-style agreement check drops its loop and compares SSSE3 against portable only when Supports allows it. The cases that pin run ends at odd-shaped lines stay as they are, including the one with the 0xFF byte. That entry only gets reflowed. The tests should keep showing that every remaining kernel gives the portable verdicts.